When the program is closed in the middle of a row, or the training session is reset, the strokes recorded so far are not offered for saving. The only choices are to close or reset anyway, losing them, or to cancel. Closing the program also closes the row window, with its results, before the session is even asked about, so Cancel leaves the row already stopped. A session with unsaved recorded strokes should offer Save, Discard or Cancel. Every window should be asked before any of them closes. Cancel should leave the row still recording, and Save should write the file before anything closes.

Today, when the program is closed during a row, the exit question is answered first. Then the row window closes, showing its results because a distance was rowed. Only after that does TfrmTraining::CloseQuery ask "Training session ... is modified. Close anyway?" with OK and Cancel. The existing test relies on this order. It answers Cancel, accepts the results dialog, then checks that the training window kept every stroke with totals from the last one, and saves it afterwards. The user can keep the data, but the row is already over, and there is no direct way to save from the question.

There are two causes. CloseQuery only knows "modified", so it cannot tell a changed setting apart from recorded strokes that would be lost. And the program asks each window as it closes it, rather than asking all windows first, so the row window is gone before the session can refuse. For the first, CloseQuery gets a separate branch when HasUnsavedStrokes(Session) is true. It asks "Training session \"%s\" is modified and its recorded strokes are not saved." with mbSaveDiscardCancel and Save as the default. Save returns the result of a new SaveSession, which is SaveAs(DefaultFileName(Session)). Discard returns true and anything else returns false. The plain OK/Cancel question stays for sessions that are modified but have no unsaved strokes. For the row window, the interface gains CanSaveSession and SaveSession, which default to false, so the row side can save through the same path as File > Save. The main window's close handling needs a look so that every child is queried before any closes.

The reset question gets the same offer. ConfirmReset takes a save callback, and btnResetClick and WorkoutEnter pass one that calls SaveSession. WorkoutChange is the tricky case. Saving refreshes the workout controls, which would overwrite the value the user just typed or picked. So before asking I capture the edit text or combo index. Inside the callback, after saving, I put it back with Refreshing set, so the restore does not re-enter WorkoutChange. Then the chosen value is the one applied.

I prefer this to always offering Save for any modification. A setting-only change has nothing worth a file dialog, and the existing OK/Cancel wording stays right for it. Asking all windows up front is also better than having the row window veto its own close afterwards. It keeps Cancel meaning "nothing changed".

The tests follow from this. SetWorkout answers Discard when there are unsaved strokes and Yes otherwise, and the Esc-during-wait case answers Discard when strokes are recorded. In the closing scenario, the first close answers OK and then Cancel. The test checks that the row is still rsRowing with its interface open, that the child window count is unchanged, and that exactly two messages were shown. The second one must start with the new text and use mbSaveDiscardCancel.

A second close answers OK and Save, with the file dialog set to kept.stg. The test then checks that the results dialog appeared, the main window is hidden, and no trainings remain. Still only two messages are shown, so nothing is asked twice even though the row window closes with the program. The saved file must open and hold at least as many strokes as had been rowed when Save was chosen, which is itself no fewer than at the first close.